Saving several datasets with compression is slow because they are compressed strictly one after the other on a single background thread. Small datasets also pay for an extra pass over their pixels on single-frame writes. Compression should use the machine's cores. A cancelled save must still leave exactly what a sequential save would: the files before the one being compressed, whole, and no temporary files. The progress task should keep counting files to the end.

Right now, when there is progress to report, `writeDatasetFiles` hands each dataset to a single `ConversionWorker` thread and waits for `chooseRepresentation` on it, one dataset at a time. While that runs, the progress task switches to "Compression..." and back to "Saving Files...". The cancel test hooks onto that description at step 1. I want to convert datasets concurrently, probably sizing the pool with what `Platform` offers. Thread creation can fail, so `system_error` has to be handled and the save must degrade rather than crash. Each dataset's conversion and write then produce records out of order, so I collect them per dataset in a `KeptRecords` recorder and pass them on in dataset order. That keeps the caller's error list identical to a sequential save.

Cancellation is the tricky edge. A later dataset can finish and be written while an earlier one is still compressing. On cancel I must remove any such later files, probably tracked in an `unordered_set`, so that only files before the first unfinished one survive. The progress task no longer switches descriptions; it just counts files. So the test cancels when `currentStep` reaches 2, which happens once the quick first and third datasets are done while the long second is still compressing. The test should check that `IMG_0` is whole with one frame, that nothing else is left, and that the last description is "Saving Files...".

Separately, single-frame non-bitplane writes will copy the slice straight into Pixel Data through `storeSingleFramePixelData`, skipping the zero fill that `createPixelData` relies on from the toolkit.